The service editor dialog treats its eight property pages one by one. It adds, loads, saves and refreshes each page by name, and steps through hard-coded page indices. Adding or reordering a page means touching every such place, and it is easy to miss one. The dialog should treat all pages the same way through one shared set of operations.

Right now every page class, ServiceOptionsPage among them, derives directly from ui::PropertyPage. Each one has its own non-virtual FromRecord and ToRecord. The options page also has a one-off ApplyEnableRules, which makes the log file controls follow the debugging flag and the interval follow the exit action. Several other pages already have a Refresh, and some expose Values() so the dialog can validate their texts. Because of that, ServiceEditorDialog has to call each page by name and uses a fixed activation order {1..7, 0}.

I'll add a common base class between ui::PropertyPage and the pages. It will have virtual FromRecord, ToRecord, Refresh and ValidateTexts. Every page header then includes that base instead of PropertySheet.h and marks these methods override. On the options page, ApplyEnableRules becomes its Refresh. I'll rename it rather than add a second hook, so the dialog can call Refresh on every page alike, and any callers of ApplyEnableRules need a look. Pages without text checks will probably rely on a default that always passes.

The dialog then loops over a pages_ list. It activates pages 1 through size−1, then page 0, so the first page stays current at the end. A test should confirm that loading and saving a record still covers every field, and that the enable rules still apply after a load.